The X11, Wayland and option-parsing code each repeat the same work: reading the local time, clipping boxes, and guarding a buffer's byte count. One shared copy of each is wanted, so that a fix in one place reaches every front end and the checks stop disagreeing.

Today make_buffer computes 4LL * width * height and calls fatal_error when that exceeds INT_MAX, because wl_shm counts a pool's bytes in an int32. Its caller, draw, already works out the scaled size in long long before it narrows to int. The size limit belongs there, next to that narrowing, rather than in a second place that can drift from it. So make_buffer keeps only a comment saying the caller holds the size within the int32 limit, and it no longer needs <climits>. Before I rely on that, I have to check that draw's guard covers the full 4 * width * height and not just each side fitting in an int.

Alongside this, the three copies of the localtime code become one read_local_time in ticks.h. draw now takes hour, minute and second instead of a std::tm, and the local clip_all gives way to a shared clip_boxes. A test should check that an oversized surface still stops with a clear error, and that a surface at the limit still gets a buffer.